The main window lacks a way for the features planned around it (find, the folder's other documents, recently used files, a watch on the open file) to learn what document is on screen. These features go in units of their own, and each would otherwise have to dig into the window's internals. The window should announce every change of what is shown: a document loaded from its file, or the pane emptied by Close. Also, the Open dialog's setup takes up a large part of the main window's source and should live apart from it.

Today TMainForm::openDialog builds the QFileDialog inline the first time it is asked for. It sets ExistingFile mode, the NFO/Diz name filters with their mixed-case patterns, and the starting folder from initialOpenFolder (the desktop or the home folder). It sizes the dialog to 960 by 600, bounded to nine tenths of the screen. It stretches the name column of the details tree, makes sure the completer popups stay hidden while the dialog is closed through the DownWhileDialogClosed filter, and hides them on finished. All of that needs QCompleter, QTreeView, QHeaderView, QPointer, QStandardPaths and an anonymous helper class in this file. None of it has anything to do with the main window except that the window is the parent.

I move that construction into its own unit, a makeOpenDialog(parent) that returns the configured QFileDialog. openDialog keeps only the lazy creation: if OpenDialog is null it is made, and then it is returned. The dialog stays kept for the run, as before, so a size the user gives it still holds. I considered leaving the code in place and only splitting it into helpers within this file. But the overview notes want the window's extras in units of their own, and a separate unit also lets the dialog be tested without a main window. The behaviour must carry over unchanged: the completion popup guard, the column modes, the initial folder. The includes that only served it go. QScreen and QTimer are probably still used elsewhere in this file, so they stay.

The second part is a signal on TMainForm, documentShown(const QString&). The units that will follow the window need one point that says "this file is now on screen" or "nothing is". I emit it at the end of LoadDocument, after the pane is refilled, focus is set and the navigator is rebuilt, so that listeners see a finished state. LoadDocument is probably the common path for the start, Open and a drop, which is what the header comment promises; I should confirm that no other path fills the pane from a file. In mnuCloseClick I emit it with an empty string after CurrentFileName is cleared and Save and Close are disabled.

A signal fits better than having each future unit hook mnuOpenClick or query currentFileName on a timer. The header notes also say these extras are reached through keys and the context menu, never through new menu items, so the window should not need to know about them. It only has to say what is shown.

Edge cases: a failed load should not emit, because the emit sits at the end of LoadDocument past the point where the pane holds the new bytes. I need to check that the early returns on failure come before it. Close on an already empty pane would emit an empty name again. That is harmless, since listeners treat it as "nothing shown", but it is worth keeping in mind. Reopening the same file emits again, which is right for a watcher that should re-arm.

For tests, the existing Close test gets a QSignalSpy on documentShown. After opening through the dialog and then triggering Close, the spy should hold exactly two emissions: first the opened path, then an empty string. This pins down both the count and the order. The existing tests that go through the dialog also check that the moved construction still behaves.